The graphic patch window has four align buttons (left, right, top, bottom edges), but they do nothing and stay disabled. Users want to select several modules and line them up on the first one's edge, with each alignment undoable as a single step. The window should also stay current when the patch changes through undo or redo, without each edit redrawing it by hand.

Right now the controller builds the align buttons with no action, because the canvas could not select anything. It already observes ModuleSelectionChangedNotification to enable them, so the missing piece is what a click does. I'm adding onAlignLeft/Right/Top/Bottom, and each one calls a private alignSelection(ModuleArrangement::Edge). That helper gathers the canvas selection and hands it to PatchEditor::alignModules inside an UndoGroup, so the click becomes one undo step. I'm not moving the boxes in the controller. PatchEditor already registers the exact inverse and announces a PatchChange. It also refuses fewer than two modules and changes nothing in that case, so a one-module selection is harmless.

Because edits now announce themselves through SigDocument, the window should follow those announcements instead of calling documentHasChanged after each edit. So I'm adding listenTo(SigDocument*), called from the constructor, and the destructor drops the listener. documentHasChanged keeps a narrower job: changes made outside the edit layer that undo cannot take back. The header comment should say so. The layout that runs on open in windowDidLoad becomes PatchEditor::reposition(false), with no undo registration. The title sheet's OK should also go through as one undo step, and a text the file cannot read back gets an alert. Tests should check that aligning two boxes changes the saved text and shows the "Undo Align Left Edges" title. Undo must restore the text byte for byte, and a single selected box must change nothing.